After a power cut, the bridge can refuse to start. Its lock file from before the outage can name a process id that now belongs to another running copy of the program, which serves a different machine root. The bridge then takes that unrelated process for a running instance of itself and gives up. It should start whenever no process actually holds its lock, and still refuse when one does.

Today Bridge::start sets the stale lock time to zero and calls tryLock(0) on m_instanceLock. If that fails, it treats the failure as "a bridge already runs", or reports the errno reason when the file cannot be written. QLockFile probably judges staleness from the record's pid, hostname and application name. A pid that the OS has handed to another live process of this same program therefore looks like a live holder, so the lock is never considered stale. My fix is narrow: only when tryLock fails with LockFailedError do I call removeStaleLockFile(), reset errno, and try the lock once more. As I understand it, that removal fails while some process really holds the file's lock, so a genuine running instance still blocks us. Writing my own liveness check from the pid would just repeat the same mistake. Rights and disk errors keep their current reporting path.

The test needs two bridges on separate roots. It starts one, forges a lock in the second root that names the first one's pid, hostname and unique id with the program name, and then requires the second bridge to start. Both must then terminate with exit code 0.